Several nested types in the FTP code have bare, generic names: the pimpl structs of TFtpUnreachableServers and TFtpSession are both called State, and the SIZE answer enum inside TRemoteSize is called Kind. This breaks the project's T-prefixed, descriptive naming and makes the two State structs easy to confuse when reading, searching or debugging. The wanted outcome is that each of these types has a distinct, descriptive name in the project's style, with no change in behaviour. The SPED counter class gets a similar naming cleanup at the same time.

The FTP source defines two private implementation structs with the same name, State. TFtpUnreachableServers::State holds a mutex and a map of reasons keyed by "host:port". TFtpSession::State holds the target, the unreachable-servers pointer and the lazily made connection. In stack traces, debugger views and plain text search, the two can only be told apart by their enclosing class. TRemoteSize also declares its enum as Kind, with the values Known, Absent, Unanswered and Failed, and it breaks the T-prefix convention the rest of the code follows.

I am renaming each type and leaving its meaning alone. The structs become TUnreachableState and TSessionState, and the enum becomes TSizeAnswer. The enumerators and the `kind` member keep their names, so every `TRemoteSize::Known` style use still compiles and only the type name changes. I could put both states in one shared struct, but they hold different data, so a rename is the right scope. Because these are pimpl types, the forward declarations and the `std::unique_ptr` members in the header have to change in step with the definitions and with the `std::make_unique` calls in both constructors. The defaulted destructor and move operations need no edit.

At the same time, TContaSped's accessors and members move to Portuguese names, such as Entregues, JaEntregues, ComFalha and TodosOsArquivosEnviados, to match the domain vocabulary around them. Its callers and the SPED step tests have to follow. Other callers probably exist, so I still need a full build to catch them. Nothing here changes behaviour, so no new test is needed. The existing FTP and SPED tests compiling and passing unchanged, apart from the renamed accessors, is enough.